A picture that carries its own alpha channel, such as the font, can't be loaded so that it is drawn blended by that alpha. Pictures are only ever opaque or colour-keyed. The font's soft edges and clear pixels need to show the screen behind them, on every platform and on a 16-bit screen too.

Today pictureRead hands the decoded surface to pictureScreenCopy, which on the desktop calls SDL_DisplayFormat and so throws away any alpha. Any key other than PictureKey::Opaque is then treated as a colour key: magenta or black is made see-through with pictureSeeThrough. An alpha picture has no key colour, and if it reached that branch it would wrongly get a black key. So pictureRead has to tell the copy step whether the picture keeps alpha, by passing key == PictureKey::Alpha. It should also apply a colour key only for Magenta or Black, naming both explicitly rather than "not opaque".

I'd rather extend pictureScreenCopy with a flag than convert everything with SDL_DisplayFormatAlpha. Keyed and opaque pictures should stay in the screen's own format so that blits in play need no conversion. The desktop copy must also force SDL_SRCALPHA, whatever the decoder set, and fail cleanly if that call fails. Emscripten already converts with alpha and can ignore the flag. Tests should check that the font is clear where its PNG alpha is 0 and covers the screen where it is opaque, and that keyed pictures are unchanged.